When an article is created with a SAT key, its additional-data row gets its key from the table's trigger at the moment the insert actually runs. When rows wait in a batch, that happens later than it would row by row, so the catalog keys handed out depend on the writing mode. I want each SAT key row to take its catalog key in the same order either way. Separately, the kit loader needs to know which catalog keys an article's principal and alternate key rows received, so it can resolve components by key without reading the table again.

Today, ArticleCreation::create draws catalog ids through dm_.nextCatalogId for the principal key, the alternate key and the tax row. The SAT key insert, kInsertSatKey, passes -1 as DATOS_ADICIONALES_ID and leaves the key to the trigger, which draws from ID_CATALOGOS. That insert goes out through queue(transaction_). When the statement waits in a batch, the trigger fires only when the batch is written. By then later articles may already have taken ids from the same source, so the numbering differs from the row-by-row case. The kit components insert has the same weakness and is getting the same treatment.

The fix is to stop leaning on the trigger. I will add a :DATOS_ADICIONALES_ID parameter to kInsertSatKey and set it from dm_.nextCatalogId(transaction_) when the insert is queued. That is the point where a row-by-row write would have drawn it. Reordering the batch or forcing the SAT insert to execute at once would also restore the order, but it would give up the batching. Drawing the id myself keeps batching and makes the result independent of it. Keeping the draw at the end of create, after the reorder level, matches where the insert sits now.

The kit loader now keeps its own map from key text to CLAVE_ARTICULO_ID, built once, instead of querying claves_articulos for each component. It can only add keys it creates if create reports them. So I will capture the ids in new fields on NewArticle, principalKeyId and alternateKeyId, before passing them to r.keys.add. NewArticle's declaration needs these fields, and alternateKeyId must default to 0, because the kit loader treats 0 as "no alternate". When the alternate key is empty or equal to the principal key, no id is drawn and the field stays untouched. If a NewArticle is ever reused across calls, a stale value would survive, so that probably needs a look.

A test should create an article with a SAT key under both writing modes and check that the DATOS_ADICIONALES_ID values, and the ids that follow, come out the same. It should also check that principalKeyId and alternateKeyId match the stored CLAVES_ARTICULOS rows, and that alternateKeyId stays 0 when the alternate key repeats the principal key.